The quota sheet and the debt sheets each handle row positioning on their own after saving or deleting. On save, the quota sheet reloads the grid and then hunts for the new quota's row itself. On a declined deletion, it moves the selection to the last row by hand. This duplicated logic drifts between sheets. The behaviour should live in the shared sheet base so every sheet acts the same. The saved row becomes current wherever the grid's order places it. A declined deletion moves to the end for sheets that want that. After a real deletion, the previous row takes the deleted one's place.

Right now `depoisDeGravar` in `frmOutrosInfQuotas` calls `AtualizaNosQuotas`. It then calls `carregaGrade`, scans `modelo()` for the row whose `Id_Quota` matches, and selects it. That work is repeated because `Ficha::Ok` calls `carregaGrade` again afterwards, and that call keeps the current row only by index. `confirmaExclusao` also has a side effect: when the user answers no, it selects the last row. `FichaTrimAnterior` fetches the saved debit by hand to make it current, so the same need appears in several places. I'm moving all of this into `Ficha`. `gravaFicha` returns the stored id, `Ok` binds the grid and positions it on `linhaDoId(id)`, and `Excluir` handles a refusal by jumping to the end when the sheet opts in with `recusaDeExclusaoVaiAoFim()`.

That leaves this sheet's `depoisDeGravar` just updating the quota nodes, and `confirmaExclusao` updating them too and then returning whether the answer was Sim. The sheet opts in from its constructor. Selecting a row makes it the current quota, which is why the positioning matters. Edge cases are an empty grid, where `posiciona` selects nothing, and deleting the first row, where `linha - 1` is clamped to 0 by `qBound`. A test should check three things. After saving a quota, the selected row is that quota. Declining a deletion leaves the last row current. The quota nodes follow the current debt.